On Linux, paths are converted to Windows-1252 and back, so a folder or file named in letters Windows-1252 lacks, such as "Документы" or "Książki", can't be opened, saved or remembered. Paths should be the system's own bytes, passed through unchanged, and only their display approximated in Windows-1252.

Right now nativeText turns a Windows-1252 path into UTF-8 for the system, and fromNativeText turns system text back through utf8ToCp1252, which puts "?" for anything Windows-1252 cannot hold. The program therefore holds paths in Windows-1252, and any name with Cyrillic, Polish or Greek letters is lost on the way in. A name that is no UTF-8 at all, like a lone "\xFC" from an old Latin-1 system, can't survive either. The fix is to stop converting paths at all and keep the system's bytes as they are. Windows-1252 is then needed only where a name is shown, in the status line and message boxes.

So I replace the two conversion functions with one display function, utf8ToNearestCp1252. It decodes UTF-8 and keeps characters Windows-1252 holds as their own byte. A Latin letter with an accent that Windows-1252 lacks becomes its plain letter, so "ł" becomes "l", and other characters become "?". Combining accents are dropped so the base letter stays, and malformed bytes become "?". Callers of nativeText and fromNativeText elsewhere probably need to change to pass paths through untouched. The tests should pin down that paths in Russian, German and raw Latin-1 round-trip through create, read and readLink unchanged. They should also check the display forms: "?????.pmr" for the Russian file name, "Ksiazki.pmr" for "Książki.pmr", and "\xF3" kept in "Łódź".